After a crash the program offers to bring back the file list, but only the rows come back. The profile that was picked and the values set on the option sheet are lost, so the restored files would be converted with different settings unless the user sets everything up again. If the offer is declined, the old choices should not come back either. A row that was waiting its turn should also come back unconverted, like a row that was converting. Separately, Clear All cannot be undone, so one wrong click throws away a whole prepared list with its clips and statuses.

Today the left list holds only rows. At start-up, `offerLeftList` reads them through the `ListKeeper`. If the user agrees, the keeper restores the rows and then keeps watching. The profile chosen in the controller (`m_selected`) and the values on the option sheet are never written next to those rows. So a restored list comes back under whatever profile and sheet the new run starts with. The existing test only checks the rows: OK and Fail keep their reasons, and a row that was Processing comes back with no status.

Choices belong with the list they were meant for. I want to save them into the same list file rather than into the general settings. That way they come back with the list and only with it: declining the offer must leave the new run's defaults alone. This means the keeper has to rewrite the file when the profile changes, not only when the rows change. So the controller's `selectionChanged` should drive the keeper's `changed`, and the keeper needs access to the sheet and the selection before the offer is made. The prompt's callback can no longer capture just the keeper. It has to reach the controller, so it can apply the saved entry and sheet values when the answer is yes. A guarded pointer to the controller handles the case where the controller is gone before the answer arrives.

The test for this runs a crashed controller. It picks entry 96, sets Audio Options / Audio Bitrate to 320, adds one row, and waits until the list file contains "320". That wait matters because the file is written asynchronously. It then starts a fresh controller with the prompt answering yes or no. With yes, the selected entry is 96 and the bitrate reads 320. With no, there is no selection and the bitrate is not 320. I am also widening the existing crash case with a Waiting row. It should come back blank, like the Processing row, because it never finished. I still need to check how the saved status of a waiting row is mapped on restore.

Clear All today simply empties the list. I want a single-level undo, not a full history. The realistic need is taking back one accidental clear, and a one-slot snapshot of rows, clips, statuses and reasons is cheap. Undo should put the cleared rows back ahead of anything added since the clear, rather than replace it. A file dropped in after the clear stays in the list. A row that was Processing at the time of the clear comes back unconverted, because its conversion is no longer running. After undo, the snapshot is spent. A second undo must change nothing, and the controller reports that there is nothing to undo.

The controller should expose whether undo is possible, plus a change signal so the interface can enable or disable the action. The signal should fire once when the clear makes undo available and once when the undo uses it up. That makes two emissions over the sequence, not one per row.

The undo test pins the details that are easy to lose. It checks the exact order of rows after the undo. The first row keeps its clip start of 0:00:01, while the others show 0:00:00. The Fail row keeps its reason "no sound". The Processing row comes back with an empty status and detail. The row added after the clear comes last. The test also checks `canUndoClear` before the clear, after it, and after the undo, expects exactly two change signals, and confirms that a second undo leaves the count at four.